When the document editor opens a body with a very long paragraph, it loads the body the way a reading pane does. A reading pane bounds what it lays out, so it splits long paragraphs and may show only the beginning of a large body. In an editor that is wrong. Saving writes the split paragraphs back, and a body shown only in part would be saved over the whole. The editor should keep the user's paragraphs whole. If it can show only part of a body, it should say so, offer that text for reading only, and never save it.

Today `initializeDocumentEditor` calls `setReceivedHtml` on the text editor. That is the same loading path a reader uses. A reading pane may bound long paragraphs by breaking them into several blocks at word breaks, and it may cut a body short with a partial-body line at the end. Once that text sits in the editor and the user saves, `saveDocument` sends the editor's HTML. The stored document then gains paragraph breaks it never had, or in the worst case its beginning replaces the whole. The test data points at three cases: a 20 000-character paragraph, the same text as the editors save it, and a paragraph with many format runs.

The editor needs a different loading path that keeps paragraphs whole and tells the caller whether the whole body fit. The tests use `setEditableHtml`, which returns true when the body is whole and is built on `HtmlBounds::applyForEditing`. I store the inverse in `m_bodyShownInPart`. When it is set, I show `HtmlBounds::partialBodyNotEditableText()` in the failure notice, so the window does not look like an ordinary editable document.

The protection then has to reach every place the view decides what the user may do. Permissions are read from the security descriptor in `mayUpdate`, `setSecurity`, `enableToolBars` and `enableActions`. I could patch each of those, but the natural place is a wrapper around `Read` that clears `update` and `paste` when the body is shown in part. `view` and the session fields stay as the key gives them. Because all four callers go through that wrapper, the toolbars, actions and read-only state agree with each other, and any later `setSecurity` call, for example after a descriptor change, cannot turn editing back on. I also guard `saveDocument` itself, showing the notice and returning before the modified check. That way no other route to Save can store the part. It also means Save does nothing for a partial body even if the document is somehow marked modified.

The message editor needs the same treatment, and it has its own details. Its constructor combines this notice with the listing-failed one. Its subject edit sends back the server's body unchanged when the body is shown in part. Its action overrides keep only the reading actions. I should check whether anything else in the document view serializes the body, such as export or copy. I believe those only read it, so they probably need no change, but that still needs a look.

Tests should pin down several things. A long paragraph and an editor-saved long plain text both open as one block with the same text, in an editor that is not read-only and shows no notice. Typing and saving sends exactly one update whose body is still one block. A revision of the same body, which is only read, still splits as in any reader. A body too large to show whole reports `whole` as false from `applyForEditing` and ends with the partial-body line, so the editor knows never to save it.